The application is about to write file classes, icons and default-application associations into the user's freedesktop folders. Test and benchmark runs must not touch the real desktop. Each test home should point XDG_DATA_HOME and XDG_CONFIG_HOME at its own temporary folders, and restore the environment exactly when it is done.

Today TempHome redirects only VELMORA_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary folder. It saves the old values and puts them back with qputenv in the destructor. Once the application object owns the file types and projects them through a freedesktop projection that defaults to $XDG_DATA_HOME and $XDG_CONFIG_HOME, any test that builds it would write .desktop files and edit mimeapps.list in the developer's real home. So TempHome has to point both variables at subfolders of its own directory, "data" and "xdg-config", and save their old values in two more members.

The delicate part is restoring them. These variables are commonly unset, and qgetenv then returns a null QByteArray. Putting that back with qputenv would leave the variable set to empty, which is not the same as unset. A small static restore helper can unset the variable when the saved value is null and set it otherwise. I'll keep the existing two restores as they are. The startup benchmark's child environment needs the same two variables pointed at its run folder. A freedesktop test should check that the real user's mimeapps are untouched.